The controller program's main window gives the operator a fixed 20-second strip chart and nothing more. The span cannot be changed, the picture cannot be frozen, recent setpoint steps are not kept anywhere, and there is no way to test the plant and get PID tuning proposals. We want a choice of chart span, a hold/resume toggle, a line showing the state of any running recording, a list of the last setpoint steps, and a new "Analyse" menu. That menu opens a panel for a step test with a tuning proposal. The catalogue tests must cover all of this so the layout stays sound.

The catalogue fixture loads four panels from TLX1STEUERUNG_UIR: main, about, konfig and schnitt. It then checks three things. Each panel's controls must be numbered from two in table order. Texts and the menu bar must match their expected bytes. No control or label may overlap another or leave its panel. The main panel's expected name list ends at TEXTMSG_4. The menu bar is expected to have exactly three menus, "Datei|Konfiguration|?". The overlap loop covers the same four handles. None of this covers the new features, so I extend the tests to match the new model.

On the model side, PANEL gains four controls after TEXTMSG_4, in this order: ZEITSPANNE, ANHALTEN, AUFZEICHNUNG, SPRUENGE. ZEITSPANNE is a ring with 20 s, 1 min, 5 min and 30 min. ANHALTEN is an "Anhalten"/"Weiter" toggle. AUFZEICHNUNG is a status text. SPRUENGE is a table of steps. The header pins PANEL_SPRUENGE at 55, and the static_assert on kMainControls now reads 54 entries for controls 2 to 55. My expected list has to add those four names after TEXTMSG_4. Anything else would contradict the enum order, and the numbering test compares index with name.

The new panel, ANALYSEPNL = 5, runs from ANALYSEPNL_TEXT = 2 to ANALYSEPNL_SCHLIESSEN = 19. That is eighteen controls: TEXT, STELLALT, STELLNEU, DAUER, STARTEN, STATUS, DIAGRAMM, K, T, L, R2, REGEL, TAUC, P, I, D, UEBERNEHMEN, SCHLIESSEN. I add an `analyse` member to the fixture and load it in SetUp with ASSERT_GT, the same as the others. A panel that fails to load then stops the test early instead of producing confusing failures later. I add its entry to the numbering table with the names in enum order.

The menu bar gets an "Analyse" menu holding "Strecke identifizieren...". It goes between "Konfiguration" and "?", so the help menu stays last. The count assertion moves from three to four, and the joined title string becomes "Datei|Konfiguration|Analyse|?". The Datei menu also gains recording and image items after a second separator. Those come after the existing entries, so items[1] should still be "Parametersatz speichern", and that check stays as it is. Asserting the full string is better than just checking that "Analyse" exists somewhere, because it also pins the order.

The overlap test is the one most likely to catch real mistakes. The main panel now holds a ring at {382, 772, 80, 22}, a toggle at {380, 866, 96, 26}, a text line at {418, 772, 196, 18}, and a table at {652, 12, 956, 100} below everything else. The chart and the table now grow with the window, but this test checks their declared boxes. I add `analyse` to that loop's handle list. A dense panel with its own chart and many numerics could easily have a label clipping a neighbour or running past the panel edge.

Beyond this file, the keyboard tab-order test elsewhere already lists ZEITSPANNE and ANHALTEN after GRAPHZOOMZURUECK, and SPRUENGE last. The chart history and conversion behaviour have their own toolkit tests. So my tests should pin down four things: the control numbering and names of both panels, the menu titles and their order, the unchanged Datei item at index 1, and a clean non-overlapping layout for all five panels.